Pushing a long run of integers from a counting loop is slower than it should be. Each value costs a multiply-and-add before it is stored. Bulk range pushes are hot, so they should get faster while producing exactly the same values, in the same order, with the same final counter.

In IfThenTest, once `TryPushRun` hands back a block of `k` slots, the code fills slot `i` with the value `c.counter + i * step`, cut to int32, and then sets `c.counter` to `c.counter + (k - 1) * step`. Recomputing each value from `i` puts a multiply on every iteration and keeps an index alive next to the base pointer. That probably stops the compiler from turning this into a tight store loop. I plan to keep a running int64 `value`, step a pointer from `run` to `run + k`, add `c.step` each time, and ask GCC to unroll the loop by 4. Afterwards `c.counter` becomes `value - c.step`, the last value pushed. This equals the old formula for any `k`, including `k == 0`.

Because `value` stays int64, the one extra increment past the final element cannot wrap. The truncation to int32 stays exactly as it was. A test should push ranges with positive and negative steps, a run of one element, and values past the int32 range. It should check every stored INT and the counter value afterwards. I am doing the same pointer-walk rewrite of the trailing no-payload scan in the `mivSequence` destructor, which should leave `i` unchanged.